After loading a GEDCOM file, the report offered to the user says nothing when lines hold control characters other than tab. Those lines are loaded as they stand, so the user gets no warning that odd characters may show as boxes, show as nothing, or upset other programs. The report should warn about them. The kept-values note should also say that lines in forms GEDCOM 5.5 lacks are now kept as text.

Today `OfferReport` builds its question from separate notes: skipped data, values kept as text, zero bytes removed (when `CountChangedExceptionLines()` is above zero), and a missing trailer. The line scanner is gaining a `control` flag for bytes 1 to 31 other than tab. A line with such a byte, or a zero byte, now leaves `TakeCommonLine` for the general path. The exception report can also record lines loaded with control characters, through `WriteControlCharacterLine` and `CountControlCharacterLines()`. Zero bytes are removed, but these characters are kept, so the user needs a note of their own. I add one when `CountControlCharacterLines()` is above zero. It goes after the zero-bytes note and before the no-trailer note, joined with the same blank-line separator. It says the characters were kept, and that they may show as a box or not at all.

The kept-values note also has to change. Lines in forms GEDCOM 5.5 does not have, such as `EVEN`, `ALIA` or `ANCI` under an individual, are now kept as user-defined fields instead of skipped. So "lines in a form GEDCOM 5.5 does not have" joins the list of things kept as text. Tests should check that the control-characters opening appears for such a line and not for a tab alone. They should also check the new wording of the kept-values opening.